The simulator daemon needs to be more robust, and the control tool needs to be able to replug the device. Today the tool cannot make the device disappear and return as a new enumeration. Large bulk writes grow the daemon's memory and its log without limit. A client that announces a large message and then goes quiet is not dropped. `wavix-sim play` on something like /dev/zero never finishes.

Wanted outcome:
- `replug` gives a new device number, kills the old handles and prints "device replugged".
- Big writes leave the daemon small and its log short.
- Stalled clients are dropped within seconds.
- `play` on a non-regular file fails quickly with "cannot read …" and exit code 3.

The end-to-end suite runs the daemon, the control tool and the preload library together. Its current cases go from the bus view through tool requests to unplugging and losing the daemon. Nothing covers a replug from the tool, the daemon's footprint under heavy traffic, a misbehaving socket client, or `play` pointed at a device file. The in-process model is gaining `Replug`, bounded logs and chunked message reads. Each of those needs a matching check at this level, where a real program would meet it.

For replug, I take the device's filename before and after, and keep a handle opened on the old enumeration. `replug` must exit 0 and print exactly "device replugged\n". The bus must never look empty, so `Find` has to succeed straight away. The filename must differ, and `Status` on the old handle must return -19. Closing that handle afterwards still has to return 0, so a dead handle is not leaked.

The memory case explains most of the daemon-side work. `ReceiveMessage` used to call `body.resize(size)` as soon as the header arrived. Any announced size up to `kMaxMessageBytes` was therefore allocated before a single byte came in. The message body now grows in 64 KiB chunks as the data arrives. Logging every write in full is the other cost, so the daemon keeps only the recent part and abbreviates each entry. I measure VmRSS from /proc/<pid>/status before and after twelve writes of 3500 KiB. Growth must stay under 64 MiB. That total is about 41 MiB of raw data, so the bound is loose. It probably catches keeping several copies of each write, or logging them byte by byte as hex, rather than proving tight bookkeeping. `DaemonMemoryKiB` returns -1 when the file cannot be read, so the test first insists that the before value is positive. The log must then show "... (3584000 bytes)" exactly twelve times. That proves each big write is recorded, cut short and readable through the tool.

For the stalled client, I open a raw Unix socket to the daemon. I send a header announcing 0x00400000 bytes, which is 4 MiB, followed by one byte of body. While that connection hangs, `status` from the tool must still succeed, so one slow client cannot hold the daemon. Then I poll for up to 15 s and expect a zero-length recv, meaning the daemon closed its end. That must happen in under 12 s, within the message deadline plus some slack. The sun_path copy assumes the temporary socket path fits the field. That is probably true for a QTemporaryDir path, but it is worth keeping in mind.

For `play`, the tool has to check that its argument is a regular file before reading. Reading /dev/zero until end-of-file never ends. The expected behaviour is exit code 3, a message containing "cannot read /dev/zero", and all of it well within 5 s.

These cases share one daemon and run in slot order. The replug test therefore leaves a new enumeration behind, and the later tests simply find the device again. `unplugAndLosingTheDaemon` stays last because it takes the daemon away. The new includes cover the raw socket, the poll and the memcpy. The tool also needs the `replug` subcommand and the daemon an operation behind it. I still need to look at how the tool maps its failures to exit codes.